The benchmark code builds the sqlite "article" table in three places: the `Tables` fixture, the `Data` setup and the shared in-memory `ArticleDatabase`. Each one carries its own copy of the same create-insert-commit sequence. The copies have already drifted apart. Two bind with `SQLITE_TRANSIENT` and also build the cb index. The in-memory one binds with `SQLITE_STATIC` and builds no index. There should be one shared way to build and fill that table, so the benchmarks stay comparable and the table is defined in one place.

In `MakeDatabase`, `Tables` opens article.db under `root_` and runs `CREATE TABLE article` and `BEGIN`. It prepares a six-placeholder `INSERT` and binds each of the first `rows_` rows from `SharedLabelRows()`, copying the text with `SQLITE_TRANSIENT`. It then commits and creates `article_cb` on cb. The `Data` setup does the same, except the record number comes from `NumberOf(i)` and not `row.num`. `ArticleDatabase` does it against `:memory:` with `SQLITE_STATIC` and only a `COMMIT`.

I'll move all of this into one shared helper next to `StepAll`. It takes the generator, the row count, an optional function pointer for the record number, and a flag for the cb index. The defaults match the in-memory case, so `ArticleDatabase` passes only the generator and row count. `Tables` passes a null number function and asks for the index. `Data` passes `NumberOf`. A plain function pointer is enough because `NumberOf` is probably a free or static function; that still needs a check.

Binding stays `SQLITE_STATIC`. That is fine because `row` lives until after `sqlite3_step` and `sqlite3_reset` in each iteration, so sqlite never reads a freed string. Dropping `SQLITE_TRANSIENT` in `Tables` only avoids a copy. A check should confirm that each database still ends up with the same row count and contents. It should also confirm that `article_cb` exists in the two file-backed databases and not in the in-memory one, and that `Data`'s num column still holds `NumberOf(i)`.